INI files saved as UTF-16 big-endian without a byte-order mark are not recognised today. Only the little-endian unmarked form is detected. Such files should be read correctly, and they should be written back in the same encoding when saved. That way, editors that produce them keep working with the result and the file is not silently converted.

Right now, looksLikeUtf16LE samples up to 512 bytes in pairs. It accepts the file as unmarked UTF-16LE only when at least three quarters of the second bytes are zero and fewer than a quarter of the first bytes are. A big-endian file has the mirror pattern, so it fails this test. It then falls through to the UTF-8 and Latin-1 paths, comes out garbled, and is saved in the wrong encoding. The simplest fix is to keep one scan and count zeros in each position. The check then returns which byte order matched, or nothing. I prefer this to a second near-copy of the function.

The IniFile::Encoding enum needs a new Utf16BEWithoutBom value. decode() has to choose the big-endian decoder for it. toBytes() has to encode big-endian without writing a mark. The header comment should say "UTF-16 without one" rather than "UTF-16LE". Files with a UTF-16 mark are checked first, so they are unaffected. A test should round-trip an unmarked big-endian file with a non-ASCII value and check that it stays big-endian with no mark.